The screenshot tool always renders its windows over a fresh program directory filled with the built-in demonstration subjects. That works for documentation, but it cannot show what a particular clinic sees with its own subjects, settings and norms, which is what we want when chasing a layout or data problem someone reports. The tool should be able to take an existing program directory as its data source and picture the windows with those subjects. The given directory must never be modified, and if its data cannot be used, the tool should fail clearly rather than render something misleading.

Today main takes OUTDIR and optional window names, makes a QTemporaryDir, wraps it in a ProgramDir, and calls ensureDataFiles, skins::ensureFiles and addDemoSubjects before rendering. There is no way to point it at real data. Handing it the clinic's directory as the ProgramDir would be the obvious shortcut. But ensureDataFiles, the skin setup and the windows themselves can probably write into it, and a screenshot run must not touch a clinic's files. So I keep the temporary directory and first copy in the data files named by schema::file::Subjects, Settings and Norms from the source directory. Then I let ensureDataFiles and skins::ensureFiles fill in whatever else is needed, and I skip addDemoSubjects so the copied subjects aren't mixed with demo ones.

I take the source as a leading optional "--from DIR" pair. I only consume it when at least two arguments are present and the first is exactly "--from". With fewer arguments it falls through: a lone "--from" becomes OUTDIR and is not rejected, which I can live with. The usage message gains the option. For each of the three files, a missing source or a failed QFile::copy prints which path could not be copied and marks the run as failed. I still try every file, so one run reports all the problems. Then the existing "cannot prepare" exit with code 1 follows. That is stricter than letting ensureDataFiles create empty defaults: a silent blank subject list would produce misleading pictures. QFile::copy refuses to overwrite, which is fine because the temporary directory starts empty.

A test should check several things. It should run the tool with --from against a directory holding known subjects and confirm the render succeeds. It should confirm the source files are byte-identical afterwards. It should confirm that a directory missing one of the three files exits with 1 and names that file. Finally, the plain form with no option should still produce the demonstration shots.